When the command-line convert writes its output over an existing file, the replaced file is lost for good. Saves made in the application already keep the replaced file as a version that can be restored. Convert should do the same, so that overwriting a catalogue by mistake can be undone.

RunConvert opens the catalogue given as the first argument with OpenCatalogAt and writes it to `out` with `table.SaveToFile(out, packetFormat)`. A name ending in ".xml" is written as XML. Any exception shows ShowFileError with kSaveFailedPhrase and returns exitCatalogueFailed. If `out` already exists, it is simply overwritten. SaveCatalog in the core now wraps its save in `fileio::SaveKeepingVersion`, so the replaced file goes into a version folder next to the catalogue. Besides the benchmark's "save without a version" step, convert would be the one writer that still overwrites without keeping a version.

I wrap the same save call in a lambda passed to `fileio::SaveKeepingVersion(out, ...)`. I keep the existing try/catch, so a failure is reported exactly as it is now. A save that fails should leave no version behind. When `out` does not exist yet, there is nothing to keep.

I would rather reuse the shared helper than copy `out` myself before saving. The helper already handles linking or copying the file, pruning old versions within bounds, and leaving nothing behind on failure.

A test should check three things:
- Converting onto an existing file leaves the old content as the newest version.
- Converting to a new path creates no versions.
- The XML-by-name behaviour is unchanged.